The Huffman code-length table and the stream decoders read their bits one byte at a time. That is slow on large blocks. They should be able to take up to eight bytes in a single load, most significant bit first, and give the same results on any host byte order.

The byte helpers in this header cover only 32-bit reads: read_u32 and read_i32, which is a signed view of read_u32. The Huffman stream is most significant bit first, and the new field reader wants a top-aligned window of the next 57 or more bits so it can cut several code-length fields out of one load. The exact reader probably wants the same. A 64-bit big-endian load meets both needs. I copy eight bytes into a std::uint64_t with std::memcpy, which sidesteps alignment and aliasing trouble. Then I byte-swap only when std::endian::native is little. That needs the headers <bit> and <cstring>.

The helper reads exactly eight bytes, so every caller has to check first that eight bytes remain. FieldReader does this through has_window and fast_end_, and it falls back to take near the end of the buffer. A test should pin the byte order of a known sequence: the first byte must land in the top bits. It should also check that windowed and byte-wise reads of a table give the same code lengths.